The simulated unit pretends that a flash update cut short by Exit still leaves it healthy: after the re-boot it answers the status poll. A real unit with an incomplete image stays in its boot loader and ignores that poll. The exit-during-a-session test should expect that behaviour, while still proving that no firmware block reaches the unit after the re-boot.

Today SendsNoBlockAfterTheReBoot clicks cmdFlashExit mid-session. It waits until the simulator's log after "sim: re-boot" contains "sim: status". Each line after the re-boot must then end in "re-boot complete", "sim: status" or "re-booting: ignored frame 224: 01 ". That describes a unit that comes back in normal mode after an interrupted update, which a real one does not do. The simulator probably needs to keep its boot loader in flash mode whenever the image is incomplete. It should say so in its re-boot message and ignore the status poll (frame 224, payload starting 01) as a flash-mode frame. I still need to check how that side logs it. Once it does, "sim: status" never appears, so the old wait would simply time out.

I hold the poll text in one string, "sim: ignored frame 224 (flash mode): 01 ". The wait condition and the allowed-lines check then agree on the same text. I keep the per-line check rather than only waiting for the poll, because its point is that nothing but the re-boot and the poll reaches the unit. A stray block frame must still fail with the offending line printed. A poll that lands while the unit is still re-booting stays allowed, as before. The re-boot line now has to carry the full explanation that the image is incomplete and the boot loader stays in flash mode. The test runs for both values of its bool parameter, so both paths must leave the image incomplete. The comment above the test should say that the unit stays in its boot loader and ignores the poll.